Ctrl-C responds too slowly when a regex search runs over long text. A single search with a costly pattern, such as one that tries many alternatives at every position, can take a long time on a large subject. Because the cancel check is only asked after a count of points, several such searches can run before a requested cancel takes effect. Cancelling should feel prompt even when each search is long.

Today `Regex::search` runs `pcre2_jit_match` or `pcre2_match` and returns, with no cancel check tied to how much text the search covered. The cancel machinery elsewhere counts down calls to `cancellation_point` and reads the clock only when the countdown hits zero. So a few very long searches in a row can pass before anyone asks about Ctrl-C, and each one may take a while on a large subject. The fix is to ask unconditionally after a search that covered a lot of bytes. The counted `cancellation_point` would not help, because it still waits for its countdown. I am adding a sibling `cancellation_point_after_long_work` that calls `check_cancel` whenever a cancel slot is set.

The threshold is 64 KiB of scanned bytes. On no match, the scan spans from `start` to the end of the subject, so I check `subject.size() - start`. On a match, I use the match start offset minus `start`, read through `pcre2_get_ovector_pointer(data)[0]`, as a rough measure of how far the search went. That is a lower bound, which is fine. Error returns still go to `internal_error`. Tests should cover three cases: a cancel requested during a loop of long no-match searches is seen at the next search, a match found past 64 KiB also triggers the check, and short searches still only take the counted path.